The storage library's public header exports helpers that only internal code and tests use. These are reg_repo_link_manifest_blobs and the FILE*-based send variants. The public surface should shrink to what servers actually call, without changing behaviour, so that the API is smaller and easier to keep stable.

reg_repo_link_manifest_blobs is declared in the public header. As far as I can tell, its only caller is upgrade_repository in this file, which runs it together with index_children_rebuild for each repository while the store is upgraded. I am making it a file-local static named link_manifest_blobs and moving the header's description into a comment above the definition. The call in upgrade_repository changes to the new name, and nothing else in that function changes. Before relying on this, I still need to grep the project for other callers. The body stays as it is, so *out_linked is still zeroed first and may still be null.

I am also dropping reg_blob_send_range_file and reg_manifest_send_file from the header and from their source file. The Sha512 test moves to reg_blob_send_range with fileno of its tmpfile. The served_whole helper reads the opened manifest descriptor with pread instead. The tests should still show that range and whole-body reads return the same bytes as before.